On the Logs tab of the home screen, F5 does not refresh the log and Ctrl+F does not put the cursor in the search box, the way they may on other tabs. Tab also moves through the controls in an order that does not follow the screen layout. Keyboard users should be able to reload the log, jump to search, and tab through the page in the order it reads.

LogsTab is a plain QWidget today. The refresh button calls m_controller._getLogs() through a lambda, so the screen has no way to ask the tab to refresh or to focus its search. The header for tab page keys probably declares virtual hooks that the home screen calls for F5 and Ctrl+F. I'll inherit TabPageKeys as a mixin, override refreshList and focusSearch, and point the refresh button's clicked signal at refreshList. That way the button and F5 run the same path instead of keeping two copies of the lambda. focusSearch calls m_search->focusField() and returns true, which probably tells the caller the key was handled. I still need to check how other tabs use that return value.

In the constructor I'll set an explicit tab order to match the layout: search, refresh, copy all, level menu, export, export result, list. I'll also make m_count use plain text so log-derived numbers are never read as rich text. A test should check three things: F5 on the Logs tab triggers a log fetch, Ctrl+F gives the search field focus, and focus-next walks the widgets in that order.